The kiosk issues tickets without telling people how long they are likely to wait. The station should learn each counter's pace from the calls it makes, then print the estimated wait on the ticket and announce it. Installers need a way to turn this off per station, through `nx7setup attesa CARTELLA --stima si|no`, and it should be on whenever it was never set. The change takes effect at the next kiosk start.

Today the kiosk's main builds TicketIssue from the stores, state, shell, clock, waiter and printers, and nothing else. Nothing watches the counters, so the wait that TicketIssue can compute has no pace to work from. I want a CallLog shared between a CallWatcher and a WaitEstimator. The log keeps its journal in the station folder under CallLog::JournalName and is restored for today's date, so that a restart does not forget the pace learnt earlier in the day. The watcher needs the server path. That path is only known in the screen factory, after state is filled in, so I start it there with CallLog::kSlots and not at construction time.

The setting is read once at startup through WaitEstimateSetting::load. Its result may be empty, meaning never set, and that has to count as on. So I pass the estimator unless the setting is present and false. I use the same test to decide whether the watcher starts, because there is no point following calls when no estimate will be shown.

I should check whether TicketIssue's new observer call assumes an observer is always set. setObserver is called right after construction here, but other uses of TicketIssue probably need a look. A test should pin down the three cases: unset gives an estimator, "si" gives one, "no" gives a null estimator and no watcher.